In the book editor, typing an ISBN that already belongs to a stored copy and then clicking 取消退出 still triggers the "recall existing copy" question when the ISBN field loses focus. Cancelling should just close the dialog, rejected, with no question asked. Asking anything when the user only wants to leave is confusing and gets in the way.

Right now the FocusOut branch of CatalogueEditorBase::eventFilter treats any focus loss as leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That check is there so a message box or an open drop-down doesn't count. Pressing the mouse on CancelAndClose moves focus with an ordinary reason, so the leave handling runs, sees the ISBN matches a stored copy, and asks about recalling it before the cancel click even gets through. The focus reason alone can't tell "moving to another field" from "heading for cancel". So I'll also look at where focus is going: QApplication::focusWidget() must exist, must be a descendant of this dialog (isAncestorOf), and must not be CancelAndClose. That also covers focus leaving because the screen closes. It needs a QApplication include. The combo-box once-only handling and the inLeave_ guard stay as they are.

The test stores a copy with ISBN "7-1" and clears CheckBox3 so the recall would otherwise ask. It shows the editor, waits for it to be active, types "7-1" into Book_ISBN and clicks CancelAndClose. Then it checks that the message sink logged nothing, the dialog is hidden, and the result is Rejected.